The command-line batch run has its own check for texts that fall off the paper. It counts them file by file and, once the PDFs are written, adds a warning per file. That check is too narrow. A text can also be too long for its room, overlap another text, or be crossed by a printed rule, and none of that is caught. The preview now outlines and names these problems. The batch run should report the same problems the same way, each problem once and tied to its file, without a second check of its own that could disagree.

Today `runBatch` creates an `Overflows` object and passes it down through `writeOnePdf` and `writeEachPdf` into `printInto`. After `runFileJob` succeeds, `printInto` calls `overflows.note(dataFile, output.received)`, which stores a pair of file and count whenever `countOverflowingTexts` returns more than zero. The single-file branch makes the same call on `printed.front()`. At the end, only when `result.ok`, each stored pair becomes a warning, 「file」: followed by `overflowWarning(count)`, appended after the other warnings.

The trouble is what that count measures. It only asks whether a text runs off the paper, and it does so after the fact, on finished documents. Layout now condenses long texts into their room and reports the ones it cannot place, and it also knows about glyphs overlapping or being crossed by lines. The preview no longer computes overflows from the pages. It takes `result.findings` from the job and shows `findingsSummary`. If the batch run keeps `countOverflowingTexts`, the command line and the preview measure different things, and a condensed text could be flagged by one and not the other.

I could turn `Overflows` into a collector of findings and keep formatting them here after the write. But the findings belong where the layout decides them, and `runFileJob` already receives the `warnings` list for each file. The simpler course is to drop the batch-side bookkeeping and let the per-file job report its findings through the warnings it already writes, probably naming the file as it does so. I still need to confirm that `runFileJob` and the single-file path both turn findings into file-named warnings. Otherwise the command line would fall silent about these problems, and the file name that the old warning text carried must survive somewhere.

This shifts some behaviour. The old warnings appeared only when the batch succeeded and always came last. With the job reporting, they arrive in file order alongside the other per-file warnings. In the multi-file modes, `result.warnings = warnings` is assigned whatever the outcome, so findings from files printed before a failure would still be passed on. That seems acceptable and arguably more useful, but I want to check it is intended. The `--each` lambda no longer needs to capture an extra reference, which removes one lifetime concern from a capture that already takes `options` and `warnings` by reference.

Alongside this, the `print/TextOverflow.h` include goes here, as it does in `PreviewWindow` and `PageView`. `PageView::setDocuments` takes the findings and maps each non-empty `area` to its page by document and page number. After that I should search for any remaining user of `countOverflowingTexts`, `overflowWarning` or `overflowingTexts` to see whether that header can go entirely, and check that nothing reads `overflowCount()` any more.

Tests should pin down several things. A batch run over one file with an overlong or colliding text yields a warning that names that file exactly once, with no second off-the-paper line. The same holds in one-PDF multi-file mode and in `--each`, with each warning attached to the right file. A clean file yields no such warning. Separately, a layout test should render every example, template and paper and assert that no glyph box overlaps another or is crossed by a printed line, with ruby included. That checks the whole point: what gets printed has been placed, or else it is reported.